The sector map's two search routines, one finding the next unclaimed sector and one finding the next claimed sector, are near-identical copies. They differ only in which byte value they skip and which bit state they stop on. Keeping them separate invites drift when one is fixed and the other isn't. I want a single shared implementation with unchanged results for callers.

Today NextUnclaimedSector and NextClaimedSector each clamp last to sectorCount_ - 1 and start at max(from, 0). Each steps eight sectors at once when s is byte-aligned and the whole byte is of the opposite kind. The unclaimed search skips bytes equal to 0xFF and stops on a clear bit. The claimed search skips bytes equal to 0 and stops on a set bit. Both return -1 when nothing matches. The bodies are otherwise the same. I'll fold them into one private NextSectorClaimedAs(from, last, claimed). It picks the skip byte from the flag and stops where the bit's claimed state equals the flag. The two public methods become inline forwarders in the header, so callers keep their names.

A template parameter would also work, but a plain bool is simpler and the cost is negligible. Edge cases must behave as before. These are a negative from, a last past the end, an empty range with from > last, and an 8-sector skip that overshoots last in a trailing partial byte. That skip is probably harmless because the loop guard checks s <= last. Tests should check both directions on all-claimed, all-unclaimed and mixed maps. They should also check starts at unaligned positions and ranges that end mid-byte.